The book queue is kept in Queue.ini, written through QSettings, and the whole file is rewritten on the GUI thread every time the queue changes. We want the queue kept in its own file that can be written off the main thread, without each book's options being tied to a QSettings object. Each queued book's options have to survive the move unchanged and read back the same way. Queues saved by earlier versions must still load after an upgrade, so users who had books waiting find them waiting again.

Today a book's options can be read and written only through a QSettings. `loadBookOptions` walks the `Options` table and calls `storedValue(settings, option)`. That function reads the value under `option.settingsKey` itself, and `storedSwitch` also takes the settings and a key. `saveBookOptions` writes each option straight into the settings. Switches are stored as bools, Choices as the word from `wordList()`, and everything else as the int. A queued book's record in a JSON file has no QSettings to hand over, so it cannot reuse any of this. Copying the parsing would give two versions of the tolerance rules. Those rules are: "true"/"false" text only for switches, a trimmed integer inside `range` for numbers, a known word for choices, and the default for anything else.

I'll split out the part that depends on QSettings. `storedValue` and `storedSwitch` will take a single QVariant, the stored value, and an invalid variant means nothing was stored. An invalid QVariant's `toString()` is empty, so it fails every check and falls back to `range.initial`, the same as a missing key does now. I'll add a comment saying so above `storedValue`.

The awkward case is `earlierValue`. Inside the Choice branch, when the key is missing and the option has an `earlierValue`, the code calls it with the settings. `earlierGrey` uses that path to derive the grey choice from the older GreyAll/GreyAuto switches. That fallback only means something for a QSettings store that older versions wrote. So I'll move the check out of `storedValue` and into `loadBookOptions`. There it asks `settings.contains(key)` and calls `earlierValue(settings)` before it reaches `storedValue(settings.value(key), option)`. `earlierGrey` still goes through `storedSwitch`, now with `settings.value(...)` passed in, so it reads the older keys as before. The map-based reader has no earlier-key fallback, and I think that's fine. A record in the new file is always written by the new code, and a Queue.ini from an older version is still read through QSettings.

The writing side gets the same treatment. `storedBookOptions` builds a QVariantMap keyed by `settingsKey` with the same types, and `bookOptionsFrom` reads such a map back through `storedValue`. `saveBookOptions` then becomes a loop that copies that map into the settings. The QSettings output stays the same for every option that has a key and a getter, and the same encoding rules now live in one place. The unused forward declaration of the old `storedSwitch` can go, since `earlierGrey` already sits after the definition. The header needs `<QVariantMap>` and the two new declarations, and I'll describe them as a queued book's record.

Elsewhere, `BookQueue::save`/`load(QSettings&)` give way to a `restored` factory and a QueueFile that does the JSON and migration work. QueueDock switches to a timer plus a background save, with `saveNow` called in the destructor. Those files need their own care: a copy of the queue has to go to the worker, and the finish signal has to re-arm the timer if more changes came in meanwhile. A round trip through the QVariantMap has to keep values with the types QJsonValue turns them into. Ints may come back as doubles, but `toString().trimmed().toInt` should still parse "3", so that path is probably fine, but it needs a look.

For tests, the queue restart test should run in two modes. One saves through the new file. The other writes a Queue.ini the way earlier versions did, with `saveBookOptions` inside each array entry, and expects the same rows, states and options back. A unit check that `bookOptionsFrom(storedBookOptions(o)) == o` would pin down the round trip. Feeding it an empty map should give the defaults.